When a record file's full path comes to more than 255 bytes, RecOpen cuts it down and opens whatever that shorter name points to. That can create a stray file such as "TVRebut." or reach into the folder above. Such names should instead be refused with the usual fatal file-open message.

Today RecOpen builds the path from directory, base and extension. If that path is longer than 255 bytes, it is resized to 255, and the host path from platform::HostPath gets the same treatment. The record manager then opens or creates whatever file the shortened name points to. With a 250-byte folder name, the cut lands mid-name and leaves something like "TVRebut.". With a longer root, it can land in the folder above. Silently using a different file is worse than failing. So I'll check both lengths after building them and call OpenFailed with recman::kInvalidFileName. That goes through the existing fatal path, which names the file and the status. Raising the limit is not an option, because 255 bytes is what the record manager accepts.

The test makes a folder of 250 'd' characters under the root and calls RecOpen for "TVRebut". It reads console row 12 from the end handler and expects "TVRebut.dat (11)". That assumes kInvalidFileName is 11, which I should confirm. The test also checks that the folder stays empty and that no "TVRebut." file exists.